Two error-message calls in the report actions code are too long: the translated "could not be read" and "could not be written" strings sit on lines that run past the project's line-length limit. They should be wrapped so the code meets the formatting style and passes the formatter check. Behaviour must not change.

In OpenActionExecute and saveTo, the catch blocks call showError with a message built from std::string(vexamo::tr(lang, english, russian)) plus the file name. In each case the tr call and both string literals sit on one line, and that line is far longer than the others around it. This looks like formatter output that was never applied, or a length check that now fails. The fix is only to re-wrap the vexamo::tr call so its arguments go on a continuation line, matching what the formatter would produce.

I am keeping the strings exactly as they are, including the trailing ": " before the file name. I am also keeping the argument order and the concatenation with QFile::encodeName(fileName) and with name. I considered pulling the messages into named constants, but that changes structure for no gain. No test needs to change, since the output stays the same. Running the formatter over the file afterwards should give no further changes.